When a game asks for a file by a path that runs through a mount folder's own name from the game folder (for example "data/img/bg.png" where "data" is a mounted folder backed by an archive), the search skips the archive and opens the loose file on disk. So one name can resolve to two different files, depending on how the path is written. Such paths should resolve the way the mount does, with the archive first, and fall back to the loose file only when the archive lacks the entry.

When nothing earlier in `SearchPlaces` matches, it ends by returning `finder.Loose(whole, false)`, or an empty result when `g_ArchiveOnly` is set. A path such as "data/img/bg.png" never reaches a mount's archive, because the mount lookups above only handle the path relative to the mount. The loose copy under the game folder wins even though the archive is meant to shadow it. That gives two answers for one logical file.

Before the loose fallback, I take the `SearchKey` of the whole path and walk `g_Mounts`. For each mount with a `table`, I check whether the key begins with the mount's `dir`. The comparison has to match how the loose lookup finds folders: ASCII case ignored and '\\' treated as '/'. I add a small helper that returns the remainder after the folder, or nothing. It requires a non-empty dir and a key strictly longer than the dir, so a bare folder name doesn't match. I assume `mount.dir` is already stored lowercased with forward slashes and a trailing separator, and that needs a check. If the remainder is in `mount.compressed`, I return `finder.Compressed()`, mirroring the earlier handling. Otherwise I try `finder.Archive` and return only when `IsFound`. Misses fall through to the loose lookup, and `g_ArchiveOnly` keeps its early empty return.

Tests should cover several cases. A mixed-case, backslash path through a mount folder should return the archive entry instead of the loose copy. A compressed entry should route to `Compressed`. A name missing from the archive should still open the loose file. A path equal to just the folder name should not be treated as a mount hit.